Every ink blot adds up all of its spots across the whole mask texture on every frame, even where the composite quad lands off the screen. Some placements push the mask well past the screen edge; blot 6, for example, reaches far above the top. Mask texels there are never sampled, so shading spots into them is wasted fill. I want the mask pass to add spots only where the composite can actually read. Nothing visible may change: every texel that a linear fetch reads on screen must still hold the right value.

Today the composite scissor is already narrowed on the screen side: `inkCompositeScissor` turns the uv bounds of the spots into a screen box, grown by two pixels and clipped to the viewport. The mask side gets no such care. `renderTree` adds the spots over the full viewport of the bound framebuffer. The composite then draws the unit quad through the placement matrix and samples only the part of the mask that falls inside the clip square from −1 to 1. What I need is a pure function that takes the placement and the mask size and returns the mask box the screen can see. `renderTree` can then use that box as its scissor.

When the placement is affine, the on-screen part of the quad is the unit square from −0.5 to 0.5 intersected with four half-planes. For each axis, the device coordinate is m[axis]·x + m[4+axis]·y + m[12+axis]. I could invert the matrix and map the screen corners back, but the paper rotation makes that preimage a rotated rectangle. A singular placement would also need special handling. Clipping the square polygon against the four lines in quad space avoids both problems. Each cut adds at most one corner, so eight slots are enough. If m[3], m[7] or m[15] show the placement is not affine, I return the whole mask rather than guess.

The corners have to become texture coordinates the same way `drawUnitQuad` makes them, with the 0.998 and 1.002 scales and the ±0.001 offsets. Otherwise the box would be slightly off from what is actually sampled. I then floor the low side, ceil the high side, grow each by two texels to cover the second texel of a linear fetch and any rounding, and clamp to the mask. Edge cases I need to handle:
- A quad that is entirely off screen clips to nothing and gives an empty box.
- In the clipper, only a strict change of sign counts as a crossing, so a vertex that lies exactly on a line is not emitted twice.
- A zero-area result after clamping also gives an empty box.

`renderTree` takes an optional box to scissor within, and the composite probably passes this box in. The spot drawing is also being reworked into batched arrays at the same time. The test should walk a fine grid over the quad for every blot at a 16:9 aspect. For each grid point whose device position is strictly on screen, it computes the four texels a linear fetch reads, clamped to the edge, and asserts that each lies inside the box. It should also check that blot 6's box is shorter than the mask, so the saving is real.